Replacing a file atomically currently risks losing what is attached to it. A second hard link can end up naming the old contents, and extended attributes, ACLs and the setuid/setgid bits may not survive the swap. Another run that is already working on the same file is not detected either. After a replacement, the file should keep its other names, attributes, ACL, mode and link count, and leave no stray entries in the folder. If another run holds a lock on the file, the replacement should fail as busy and leave the old contents and everything attached untouched. Users rely on these properties staying put.

The existing tests for AtomicFileReplacement cover ownership: as root, the replaced file keeps owner 4321 and group 4322. Nothing checks the other things a file carries. The replacement probably writes a temporary next to the target and renames it over. That gives the path a fresh inode, so a hard link keeps the old data, and extended attributes and ACLs stay on the old inode unless someone copies them. The companion command-line tests now expect the program to lock the file and start over when the path turns out to name another file. So the library needs coverage for both the attachments and the lock.

I want a data-driven test with one row per attachment: a second name, a user extended attribute, an ACL, mode 6755, and a lock held elsewhere. Only the lock row should produce the "Busy" failure kind. Rather than writing one check per row, I'll snapshot everything in a single helper. It lists the xattr names with hex values, then the octal st_mode and st_nlink, and I compare the lists before and after. An ACL is stored as a system xattr, so listxattr picks it up without a separate getfacl call. Link count and mode complete the picture, and one comparison covers every row. If listxattr fails, the helper lists no attributes and still compares the rest.

For the edge cases, setfattr or setfacl may be missing, or the temporary directory's file system may refuse them. So when the command fails to start or exits non-zero, I skip instead of failing. The setuid/setgid row matters because an unprivileged write on Linux drops those bits, so the mode has to come back after writing, not only at creation. For the lock row, the test opens its own QFile on the path and takes flock LOCK_EX. That is a separate open file description, so a replacement that locks the file with flock should conflict and report busy. I still need to confirm how the replacement takes its lock and what the 100 passed to begin bounds. The failure may come from begin or from commit, so I only write and commit when begin succeeds, and then check the outcome kind.

Whatever mechanism keeps a second name intact has to write through the same inode. The test checks that other.xml reads "new" afterwards. Success should also leave no temporary behind, so the folder holds exactly one entry, or two with the link. On failure the contents must stay "old".

The test needs sys/xattr.h for listxattr and getxattr, and sys/file.h for flock. The command-line tests cover the same attachments through the program, with and without --reformat, so this test can stay at the library level.